On the power-chain page, every placement's power data (transmitter, feed line and the related values) has to be typed in by hand, even though stations often share the same transmitter and feed line with another antenna. Users want to pick another antenna and fill the page's fields with that antenna's power data. They can then review and adjust the values and keep them with Save, or throw them away with Cancel. This cuts repeated typing and the mistakes that come with it.

The page builds a button row with Save and Cancel. Save is `bbnStSave` and Cancel is `bbnStCancel`, both created in `buildControls`, with a stretch ahead of them. `fillLookups` fills the combo boxes from datamodule tables. Each item's text comes from one field and its data from a key field, and a numeric value sits in `Qt::UserRole + 1`. There is no way to take values from another placement, so each chain is entered from scratch.

I will put a source selector and a copy button at the left of the same button row, ahead of the stretch. The selector is a combo box that resizes to fit its contents, and the button carries the mnemonic "C&opy". A "Power data of :" label goes in front, made with the existing `label` helper. I am choosing to only fill the fields and not write to the store, because then the existing Save/Cancel path stays the single point of commitment. The user reviews the values first, and Cancel really discards them. The object names follow the page's prefix style so any form-based lookup keeps working. While I'm in the file I'll also sort the includes and reflow the ternary in `fillLookups`; neither changes behaviour.

Other work still needs a look. The source list has to be filled, probably leaving out the current placement. The button needs wiring so it loads the chosen placement's power values into the fields. The button should probably be disabled when the list is empty. A test should pin down three things: copying fills the fields without saving, Cancel restores the stored values, and Save keeps the copied values.